Every frame the game asks the X server for the window's pixel size, and each ask is a full round trip to the server. The size should be asked once and reused. It must still be right the moment the window is resized, moved or switched to or from full screen.

Today `DrawableSize` and `toPixels` each call `x11::WindowSize` directly, so every frame pays a server round trip. I want the backend to keep the answer in a `windowSize` wrapper and drop it only when it may be stale. That happens on SDL window events, `OpenWindow`, `SetFullscreen` and `restoreWindowed`. SDL's own window events can lag behind or miss what the server did, so I also want the server's own word. I turn on `SDL_SYSWMEVENT` and add `WindowReconfigured` in this file. It returns true only for an X11 message whose event type is `ConfigureNotify`. Without X11 support it is a stub that returns false, matching the existing `WindowSize` stub. The check does not look at which window the message names, so any window of the connection clears the cached size. That costs at most one extra query and is simpler than comparing window ids.

`WaitEvent` has to swallow these system events, or each one becomes another idle pass and another frame. When X11 is absent, `WindowSize` still returns false, so nothing is cached and the old fallbacks keep running. A test should pin down two things. With no events, the size is asked for once across several frames. After a `ConfigureNotify`, it is asked for again.